The rich pane editor does not handle two keyboard behaviours that users expect. The first is Tab on a form with other controls. Tab should type a tab into the editor when the editor's options say it wants tabs, and should move focus to the next control when they do not. The second is Home and End when the caret is already at the start or end of the line. These keys should report that the caret tried to leave the editor upward or downward, as the arrow keys already do. Embedding hosts rely on these get-out notifications to move focus between panes.

Today the base view's WantsTabs is a non-virtual member. The editor cannot tie tab capture to its own rpoWantTabs editor option, so the form's tab navigation decides alone whether Tab is typed or moves focus on. I plan to make WantsTabs virtual in the view class and override it in the editor to return whether rpoWantTabs is set in EditorOptions. This is better than special-casing the editor in the form's key routing, because it keeps the decision with the control that owns the option. Ctrl+Tab is a related case. It should still insert a tab item, but the test has to pump the event loop before checking, which suggests the insertion completes after the key's event finishes.

In MovementKeyDown, VK_HOME and VK_END currently call MoveCaretHome and MoveCaretEnd and never set blocked or direction. Because of that, no get-out event fires from them. I'll merge the two cases. The code records CaretDrawItemNo and CaretIndex before the move and marks the move blocked if both are unchanged afterwards. The direction is rpdTop for Home and rpdBottom for End. Comparing positions is simpler than working out in advance whether the caret is at a line boundary, and it covers the case where the Ctrl variants jump to the document ends. The edge case to watch is that the first End after moving the caret only moves it and must not report anything. Only a second End, with the caret already there, reports rpdBottom.

The tests need to pin down several things. Ctrl+Tab should add a tab item after processEvents. With a second TButton on the form, Tab should still type and the editor should keep focus while rpoWantTabs is set. When the option is cleared, Tab should insert nothing and focus should leave the editor. Afterwards the test restores rpoEditorDefaults, removes the button and refocuses the editor. For the caret test, Home from the start should append rpdTop to the recorded outs. Then two End presses should yield exactly one rpdBottom, bringing the count to six.